The command-line flash tool reaches every wallet through the advanced window's process-wide USB manager. It uses it to list devices, open one by path and run the manual download, so the tool cannot be built without linking that window's manager. Listing, opening and closing a wallet should be usable on their own, and so should the manual download on an already-read image. The command-line tool should hold its own device state. The window's manual download must keep its current behaviour: the same device filter, log lines, errors, the open-path handle and the single finished signal.

Today UsbManager does everything itself. It holds hid_inited_, the enumeration list dev_list_, the handle dev_handle_ and the dev_opened_ flag. GetDeviceList enumerates VENDOR_ID and drops entries that left_out rejects: a path with the excluded interface tag, or, where paths carry no interface names, interface 1 of a non-bootloader product. It then logs the count. OpenDevice(path) first closes any held handle through CloseHeld. It then opens by path, logs the attempt, and sets the global sta_handle_ on success. On failure it returns "未找到设备" and prints a permission hint when the error calls for one. The parameterless OpenDevice opens by vendor id and does not touch sta_handle_. Download is a member that reads dev_handle_ and dev_opened_ directly, so anything that wants the download must own a UsbManager.

The cause is that the session state and the download are tied to the singleton. I want the list/open/close logic and its state in a class of its own that UsbManager holds by value as session_. The download becomes a free function that takes that session, the HIDHelper writer, the path, the image and an optional watcher. UsbManager is left as a thin owner. It keeps hid_inited_ and flash_writer_, forwards GetDeviceList, both OpenDevice overloads and CloseDevice to session_, and keeps Send as a member that reads the file and calls the download. The CLI can then build its own session and writer.

One option is to keep the CLI on UsbManager and only split the download out. That still drags the window's manager into the tool, which is the point to avoid. Another option is to make Download static or friend-based, but it would still need UsbManager's private handle. A plain session object passed by reference is the smallest seam that serves both callers.

Several details need care. Construction order matters: session_ is built from hid_inited_, so the header must declare hid_inited_ before session_. I initialise hid_inited_ in the initialiser list from hid_init() rather than assigning it in the body. The session also needs a pointer to sta_handle_. It must set that global when opening by path and clear it only when closing the handle it points to, as CloseHeld did. The destructor must still free the enumeration and close the handle before hid_exit, so it calls session_.Release() first. The download's "no device" check used dev_handle_ == nullptr || !dev_opened_. It becomes a check on the session's handle alone, so the session's handle() must return null whenever nothing is open. The bootloader search lambda now captures the session instead of this.

Other places move with this. The download source file takes the new header and the session calls. The UsbManager header drops the Download declaration, the UpdateOutcome include and the FirmwareImage and UpdateObserver forward declarations, and includes the session header instead. The CLI's flash command makes its own session and writer and calls the free function. The includes in this file shrink to FirmwareImage, HIDHelper and the download header. Any other caller of UsbManager::Download probably needs a look.

Tests should pin down a few things. The listing filter keeps excluding the tagged interface and interface 1 on name-less paths for non-bootloader products. A failed open by path still yields "未找到设备". sta_handle_ is set on open by path and cleared on CloseDevice. Opening a second path closes the first handle. Send emits sig_OnDownloadFinished exactly once, including when no device is open. The download on a fresh session with no device reports WalletNotFound.